Two image-generator sources each carry their own copy of the same drawing code. Both write button plaque sets (default, hovered and pressed PNGs, plus an optional disabled one) and both paint the castle-style panel: ornate stone frame, velvet fill, red title ribbon, a gold rule and four corner rivets. The build-menu copy can't take a corner radius or make a disabled variant, and any change to the panel look has to be made twice. I want one shared version that both files use. The generated build-menu and shop images should stay the same as they are now.

Today `Plaques` in this file loops over the three suffixes "_default.png", "_hovered.png" and "_pressed.png". For each state it draws `imagegen::ButtonPlaque` with the given colour and radius. If `disabled` is set, it also writes a "_disabled.png" in a darkened, desaturated colour. Results go through `Png`, which relies on the file-level `g_dir` and `g_good` pointers. The build-menu source has `ButtonSet`, which does the same three-state loop. It calls `ButtonPlaque(c, s, colour)` with no radius and has no disabled option. The shop panel in `WriteMagic` and the build-menu panel in `WriteBuildMenu` repeat the same sequence: `OrnateFrame` with a border of 14, `VelvetPanel` inset by that border, a `Ribbon` in Hex(0x6a1f2a), a single `GoldTrim` line, and rivets at the four inset corners. Only the size, seed, ribbon geometry and rule endpoints differ.

I'll pull both pieces into functions that sit outside the anonymous namespace, so the other file can call them. `WritePlaques` takes the output directory and the ok flag explicitly instead of using `g_dir`/`g_good`. The build-menu file has its own `g_out`/`g_ok`, so the globals can't be shared. `Plaques` here becomes a one-line forward. `PaintCastlePanel` works out everything it can from the canvas. The velvet rectangle is the canvas shrunk by twice the border, and the rivets sit at border and width minus border. That matches the hard-coded 692×532, 320×572, 706/546 and 334/586. The velvet seed is the frame seed plus one, which fits both pairs, 71/72 and 61/62. The rule is passed as two endpoints, because one panel's rule is vertical and the other's is horizontal. Deriving it inside the function would make it overfit. The caller still owns the per-panel extras, such as the shop filigree.

There are a few places where the output could change without anyone noticing. The ribbon now uses `imagegen::ButtonRed` instead of a literal colour. I need to confirm that constant really is 0x6a1f2a, or the shared panel will shift hue. The build-menu callers leave out radius and disabled, so those parameters need defaults in the declaration. The radius default must match whatever `ButtonPlaque` defaulted to before, or the menu buttons' corners change. The disabled default should be false, so no new "_disabled.png" files appear for the build menu. Ok-flag accumulation stays as write-and-combine, so one failed PNG still marks the run as failed without stopping the rest.

Other changes follow from this. A shared header probably needs declarations for `WritePlaques`, `PaintCastlePanel` and the small rule struct, including those defaults. The build-menu file has to include that header, drop `ButtonSet`, and probably no longer needs its local `cr` in the panel block. I should also check whether any other generator still has its own plaque loop that could use the shared one.

For testing, I'd regenerate and compare the output byte for byte against the current output for bm_panel.png, shop_panel.png and the bm_part, bm_btn and lm_btn sets. I'd also confirm that a disabled plaque is written only when it's asked for, and that a failed write still clears the ok flag.